When a movie carries other movies as binary data, each carried movie's JPEGTables record replaces the open movie's tables. So the open movie's DefineBits pictures can be exported joined to the wrong tables. A carried movie with no tables of its own also borrows whichever tables were seen last. Each movie's DefineBits pictures should be joined to that movie's own last tables, or to a bare start marker if it has none.

Symbol names also grow without bound. A file that repeats many or very long names per character makes every picture of that character hold a full copy. Keep that small.

Today the walk keeps one tables stream for the whole open file. Every stagJPEGTables record, in the open movie or in any movie carried inside a DefineBinaryData record, replaces FPictures.JPEGTables. At export, JPEGPieces and JoinDefineBits join every stagDefineBits block to whatever that stream holds at the end. Movie_ reads the movie's own records first and walks the carried movies afterwards. So a carried movie's tables arrive after the open movie's DefineBits pictures are listed, and they win. A carried movie with no tables of its own gets the open movie's tables, or an earlier sibling's.

I considered resetting the single stream on entry to a carried movie and restoring it on return. That fails because export happens after the walk, so each picture has to remember which tables it belongs to. I will give TPictureEntry a small index: 0 means the open movie's JPEGTables, and k means the k-th carried movie in walk order. The k-th movie's stream lives in a new CarriedTables vector on the picture list. On entering a carried movie I push an empty slot, because the movie has no tables until its own record. I save FTables, point it at that slot, walk, and restore it on return, so nesting and siblings each keep their own. The stagJPEGTables case then writes to the slot FTables names. After each record, the pictures appended by that record are stamped with FTables. The list side needs a TablesOf(N) that returns null when the index is out of range. A shared helper gives the head used by both export paths: the tables minus their last two bytes, or the start-of-image marker. DropPictureStores must clear CarriedTables, and OpenAndExtract should call it instead of repeating the resets by hand, so a new open never keeps an old movie's tables.

The names are the second problem. ReadNames collects every distinct name per ID with no limit on count or length. Name then copies that vector into the facts of every picture with the ID. A hostile or sloppy file that repeats records can make this large. I will cap each character at MaxNames names, 16, and each name at MaxNameBytes, 256. I also want the list shared rather than copied, through a TNames type that holds a shared pointer to a const vector. Movie_ converts its map into shared lists once, and every picture of that ID in that movie points at the same one.

The cut should not split a UTF-8 sequence. Only when the name is actually longer than the cap, I step back while the byte at the cut point is a continuation byte (top bits 10). A name made entirely of continuation bytes would shrink to empty, which is acceptable. The duplicate check then runs on the cut name, so two long names with the same first 256 bytes become one entry. A character past its 16th name simply drops the rest, keeping record order for those kept.

TNames must read like the old vector wherever facts are used: empty, size, indexing, iteration, plus List() for comparisons. Existing tests that compare Facts.Names to a vector need List(). SetOrigin takes TNames. Other users of the names probably compile unchanged, but they still need a look.

A test should build an open movie with tables A and a DefineBits picture, then one carried movie with tables B and a DefineBits picture, then one carried movie with only a DefineBits picture. The open picture must equal A's tables without their end marker followed by its image past its start marker. The second must join to B. The third must get the bare start marker, not A or B. Separately, tests should check the 16-name cap, the 256-byte cut landing on a character boundary, and that short names are untouched.